There is now a standalone zr417-sim process that serves simulated keyboards, but zr417ctl has no way to drive it. Users need to list, plug, unplug, replug, press keys on, and set the firmware version of simulated devices from the command line. Today every zr417ctl command also takes a fixed number of operands, which cannot express such subcommands.

The command table in run() matches the first word against each entry. It then rejects the call unless the operand count equals argumentCount exactly. That suits hex2bin and flash, which take one FILE each. A "sim" command is different: "list" takes no further words, "press ID KEY" takes two, and "unplug ID [REPORTS]" has an optional third. I could add a separate table entry per subcommand, but that clutters the top-level usage. Instead I give "sim" one entry with argumentCount -1, meaning one or more operands, and leave the subcommand's own arity to RunSim. The header comment on argumentCount needs updating to match.

The countOk check has to keep the exact match for every non-negative count, so existing commands behave as before. With -1, an empty operand list still prints the usage line and returns kUsage. Tests should check three cases: bare "sim" fails with the usage line, "sim list" reaches RunSim, and "flash" with two operands is still rejected.